When pending user writes land below a location that holds a leaf, local data can come out wrong. A merge under a leaf replaces the leaf with children. A later write that removes those children should leave nothing there, but today the leaf comes back. The opposite case also goes wrong: a removal queued below a leaf should count once the server's data there gains children. Local data should equal the visible writes applied one by one, in write order, over the server data, and the randomized test should hold to that.

Right now the write tree folds all visible writes into a single compound write and applies it over the server data. For most writes that gives the same result as applying them in order. It breaks when a write lands below a leaf. Applying the merge turns the leaf into children, but the layered compound write forgets that this happened. A later set of the child to null then puts the leaf back. The randomized run currently hides this: it skips writes below a leaf and accepts the layered result as an alternative answer. Those workarounds should go away, leaving one expected value.

I plan to compute local data at a path by walking the included writes in id order over the server base. I start from the last write that fully covers the path, because everything earlier is then irrelevant. Each write is applied the way applying it to the whole tree would leave that location. That covers three cases. An overwrite above the path gives its child. A merge containing the path gives its complete node, or applies its nested part. A write below the path updates a child. Below the root, an emptied result collapses to the empty node. The compound write of visible writes stays, but only to say which locations are touched.

removeWrite also needs care. A visible write that a later write covers can still have turned a leaf above it into children. So removing it has to report a possible change instead of returning false; only unknown or hidden writes return false. The tests should pin down two things. First, a merge over a leaf followed by a null child gives null, and reverting the merge restores the leaf. Second, a removal queued below a leaf does nothing until server children arrive there, and then applies in order.